The model search dialog always writes its keyword into the shared g_strSearchKeyword. When the batch face searches for a model, it overwrites the code dialog's keyword, so the code dialog's next search starts from the wrong text. Each face should keep its own search keyword.

Right now CModelSearchDlg::OnOK copies m_strKeyword into the global g_strSearchKeyword. Every caller then reads that global, including CBatchDlg::SearchModel. So the batch face and the code dialog share a single keyword, and a search in one silently changes the other. I want the dialog to write into whatever string its caller owns. The constructor will take an optional std::string pointer, and a null pointer falls back to &g_strSearchKeyword, so the code dialog and any other existing caller keep working unchanged. I'd rather not copy the keyword back after exec(), because each caller would then have to remember to do it.

CBatchDlg will pass its own m_strSearchKeyword and read that for the empty check and for the AsciiUpper/AsciiLower search. That member probably needs declaring in the batch dialog's header. Cancel should still leave the target string untouched. A test should open the dialog with a local string, type "Epson" and press OK. It should then check that the local string holds "Epson" while g_strSearchKeyword keeps its earlier value.